The twips-to-pixel conversion is written out by hand in more than one place: a local helper in the window layout code and an inline division by 15 in Form_Load for the list column width. This is a cleanup. The conversion should be defined once and shared, so the sizes cannot drift apart.

Form_Load sizes the first column of ListView1 with qRound(7000 / 15.0). The layout code that builds the window has its own helper in an anonymous namespace, twips, which applies the same "15 twips to a pixel at 96 dpi" rule to a whole rectangle. That is the same rule in two copies. If one copy is ever changed, for example to respect screen scaling, the column width and the window geometry would no longer match. I am moving the conversion into a shared header, app/twips.h. It provides twipsToPixels, and the layout code includes the same header in place of its private helper.

The result must stay the same: twipsToPixels(7000) should still round 7000/15 the way qRound did, about 467. I will also confirm that the shared version keeps that rounding. A small test should check twipsToPixels on 7000 and on values that sit on a rounding boundary, for example 7 and 8 twips. It should also check that the rectangle form gives the same QRect values as before.